Several test fixtures (tax, clients, check) each build their own scratch directory tree, with install, data and work folders and terminal "03", by copy-pasted code. They have already drifted: only the check fixture cleans '/' out of test names. They should share one setup.

Today each fixture's SetUp puts a root under the gtest temp dir, named from a prefix, the pid and the current test name. It removes any old tree there and creates "inst", "dados" and "trab". It then points install_folder, data_folder and work_folder on access.settings at them and sets terminal to "03". The check fixture also swaps '/' for '_' in the name, which parameterized test names need. The tax and clients copies skip that step and would break if they were ever parameterized. I'll move all of this into one support header that takes the settings and a prefix and returns the root, so every fixture gets the sanitizing.

The check fixture still copies the shipped catalogue into root/"inst" after the call, so the helper must create the folders up front. Assigning data, work and terminal earlier than before does no harm. A test should check that a name with '/' gives a valid root, that all three folders exist, and that the settings point at them.